Closing a serial/overlapped port object only cancels and waits for the monitor thread's pending event wait. A read or write left in flight on the other overlapped request can still write into the object after close returns and the memory is freed. Close should leave nothing in flight, whichever thread calls it.

Today close() only cancels and waits when waitPending_ is set. It calls CancelIoEx on &wait_ alone and blocks in GetOverlappedResult unless the cancel fails with ERROR_NOT_FOUND. The io_ OVERLAPPED is never considered. If a read or write on io_ is still pending when close() runs, the kernel can complete it into this object after the handle is closed and the object destroyed. Tracking that with its own flag, the way waitPending_ tracks the wait, would just add more bookkeeping that can go stale. It is simpler to cancel everything on the handle with CancelIoEx(handle_, nullptr). Then, for each of wait_ and io_, I wait with GetOverlappedResult only if HasOverlappedIoCompleted says the request has not finished. That relies on Internal still being STATUS_PENDING for any request in flight.

One edge case is an OVERLAPPED that was never used. Its Internal has to read as completed there (probably zero-initialised), or the wait could hang, so the initialisation still needs a look. After the loop I clear waitPending_ unconditionally. A test should close the object while a read is pending and check that close returns and nothing touches the freed memory afterwards.